The test sources for the FM board, the RDS encoder, RDS text and RDS group packing do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Trailing comments are padded to line up, and one template declaration is split over two lines. Because of this, running the formatter rewrites these files, which creates diff noise in unrelated work and can fail a formatting check. The test files should look exactly as the formatter leaves them, with no change to what any test does.

These test files were formatted by hand, and it shows in several places. In the FM program test, `inBoardThread` has its `template <typename Fn>` on its own line. The `QVERIFY2` message for the per-slot RDS check is crammed onto one long line with its `.arg` chain hanging off to the right. The project settings string passed to `f.project` breaks in the middle of a concatenation. The `QTRY_VERIFY_WITH_TIMEOUT` for `chinfo.24/playpos` is wrapped even though it fits on one line. The RDS tests have the same problems: `QTest::newRow` data rows break at arbitrary `<<` operators, several `QCOMPARE` and `QVERIFY2` calls run past the column limit, and trailing comments after the `rate(...)` calls are padded so they line up.

The cause is that nobody ran the formatter over these files, or ran it with different settings. So the fix is to run the project's formatter and take whatever it produces. I won't hand-tune any of it. Running the tool again must be a no-op, or the noise just comes back. In practice that means a single-line template header and one space before trailing comments. Long expressions do not always break at the highest-level operator; the tick-size bound breaks after the `*` rather than at the `+`. In the packing rows and `remoteLines_data`, data rows put the `newRow` call on its own line with the whole `<<` chain indented beneath it, but several AF rows keep the first values on the same line as `newRow`.

One could argue for keeping the hand-aligned comments or the column-aligned `newRow` tables, since they read nicely. But that would need formatter-off markers or a style change for the whole project, and the gain is small. Accepting the formatter's output is cheaper and keeps the rule simple.

The split string literals need care. In the codec test, `"\xFE\xFF\x00" "A"` is written as two adjacent literals on purpose. As a single literal, the hex escape would swallow the `A`. The explicit length of 4 is there because of the embedded zero byte. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The UTF-8 BOM case `"\xEF\xBB\xBF" "A"` works the same way. I still have to check that nothing merges them. The `FMProgram::kMaxPcmDatagramsPerTick * (FMProgram::kPcmPayloadBytes + 8)` bound in the tick-size check also gets rebroken. Operator precedence decides that expression, not layout, so it is unaffected. The same holds for the `QByteArray` concatenation in the twenty-four-channel test, where `wav.toUtf8()` sits between literal pieces.

Nothing outside the tests has to change for this. Probably the other test files in the same directory should get the same pass so the whole tree formats cleanly. I'll check whether any of them were left untouched and whether they already conform.

For verification, no new test is needed because behaviour does not change. The existing suites must build and pass exactly as before. The data-driven tests are the ones to watch: `remoteLines_data`, the AF code table and the packing rows. Their row names and column values must stay identical, and only the whitespace may move. I'll also run the formatter in check mode over these files. It should report no differences, and that is the real guarantee that this work stays done.